When a generated header's content is unchanged except for its trailing digest line, the tool rewrites it on Windows and the file gets a new last-written time. Build systems then see it as changed and rebuild needlessly. A rewrite like that should keep the old header's timestamp.

On Windows, File can report and copy permission bits through mode and set_mode, but it cannot read or set when a file was last written. The POSIX side is gaining modified and set_modified, and HeaderFile::renew_last_line relies on them. It reads the old header's time in the constructor, writes the new last line, stamps that time on the temporary file and renames it over the old one. Windows needs the same pair.

The declared contract is "the system's own units". So I keep FILETIME's native 100-nanosecond ticks and pack the high and low halves into an int64 through uint64, with no conversion to or from an epoch. The value only ever goes back to the same platform.

I pass nullptr for the creation and access times to GetFileTime and SetFileTime, so only the write time is touched. A read failure just returns false, because the signature takes no reason string. A set failure reports reason_of(GetLastError()).

set_modified has to be the last call before close. Any WriteFile after it would bump the time again, and renew_last_line already orders things that way. I still need to check that the handles are opened with enough access for these calls, probably FILE_WRITE_ATTRIBUTES for SetFileTime. A test should check that renewing only the digest line leaves the old modified time in place, and that a set followed by a get round-trips the same value.